When the formula tab's list is formatted, columns are sized by walking the rows a second time after the heading highlighting. Other lists on this screen already measure in the same pass that writes or formats the rows. This one should do the same, with one pass and one redraw, and bold heading cells measured as bold so that no text is clipped.

Today FormatGrid3 turns redraw off and loops over grid3_'s rows. It highlights heading rows whose code is non-empty through HighlightCells from kCode to kName. After the loop, GrowColumnsMeasured(grid3_, first, Rows()-1, kNo, kName) reads every cell again to fit the columns. That is a second pass over the same data. FillGrid2 already uses a WidestTexts collector fed while its rows are written, then WidenColumns. This list should follow that pattern, so both lists size their columns the same way.

I build a WidestTexts from grid3_'s font sized kName + 1. Inside the existing loop I offer kNo, kCode and kName. The code text is already read, so I reuse it. For each cell I pass CellFontBold, read after HighlightCells has run for that row, so a heading's bold cells are measured bold. I ask the grid for boldness rather than reapplying the IsHeadingCode test. That way the measurement follows whatever formatting the cell actually has, including the empty-code case, which is not highlighted. Then WidenColumns runs over kNo..kName before redraw comes back on. A test should check that a long bold heading name fits its column without clipping. It should also check that the grid with no data rows still returns early.